Several network clients each carry their own copy of the same hand-written libcurl loop: a thread, a multi handle, a task inbox behind a mutex, wake-ups, polling and bookkeeping of finished transfers. The search client has one such copy. Every copy has to get shutdown, wake-ups and the no-multi-handle fallback right on its own, so a fix in one does not reach the others. The search client should keep behaving as it does now: same connection limit, same answer cap, handlers on the worker thread, unrun work dropped at stop. But it should stop owning that machinery.

Today `TVFSearchClient::Worker` owns a `std::thread`, a `CURLM*`, a deque inbox guarded by a mutex and condition variable, and a `std::map<CURL*, std::unique_ptr<Transfer>>`. `run()` drains the inbox and calls `curl_multi_perform`. `finishDone()` then reads completion messages, looks each easy handle up in the map, cleans it up and calls the stored `done`. When there is no other work, the loop sleeps in `curl_multi_poll`. If `curl_multi_init` failed, the loop falls back to the condition variable, and `start` refuses every request by never creating an easy handle. The destructor removes and frees any transfers still running without calling their handlers. Every client built this way repeats the same loop, and that duplication is the real problem.

The shared libcurl worker gives each client what it needs: a constructor taking the connection limit, `post`, `stop`, and `add(easy, completion)`, where the completion receives the easy handle and its `CURLcode`. `Worker` therefore shrinks to a `Limits` and that object. The `stop()` comment records what it now means: unrun tasks are dropped and running transfers end without a call. That matches the old destructor.

I considered keeping the map and `CURLOPT_PRIVATE` and only handing off the thread. But that would leave this file matching finished handles to transfers on its own, which is exactly the duplicated part. Instead, the per-request state rides in the completion. `Transfer` keeps only `body` and `cap`, and it becomes a `shared_ptr` so the completion can hold it, while `CURLOPT_WRITEDATA` keeps a raw pointer into the same object. That pointer stays valid as long as the worker holds the completion. I have to confirm the worker keeps the completion until the easy handle is removed, and releases it only afterwards. `done` also moves into a `shared_ptr<AnswerHandler>`, because the completion is probably a copyable `std::function`, and because the same handler must also be reachable from `start` when `add` refuses the handle.

Edge cases need care. If `add` returns false, I call the handler with nothing. I do not free the easy handle myself, so I need to check that the worker takes ownership of it even on refusal; otherwise every refused request leaks a handle. `curl_easy_init` is now called unconditionally, so a broken multi handle has to surface as `add` returning false rather than as a missing easy handle. Global initialisation also moves out of this file. I need to make sure the worker runs `curl_global_init` before any `start` can reach `curl_easy_init`. Because `start` runs inside a posted task, handlers still run on the worker thread, including on the failure path. The HTTP status is still ignored, and a non-OK `CURLcode` still yields nothing.

The same move happens in the other clients. The web fetcher drops its own thread and its hand-rolled cancel-and-wait in favour of `runAndWait` with `abortAll`, and it gives its `Transfer` a destructor so a dropped download deletes its file. The update feed stops blocking a work-pool thread in `curl_easy_perform` and runs on a worker of its own. The installer download gets its own worker and its own byte counting. In this file, the `condition_variable`, `deque`, `map`, `mutex` and `thread` includes go away, `initCurlOnce` goes away, and `<memory>` plus the worker's header come in.

Tests should pin down several things. A GET against a local server delivers the body to the handler. An unreachable host delivers nothing. A response larger than `maxAnswerBytes` still follows the existing write path. Requests beyond `maxConnections` queue rather than fail. Stopping while a request is in flight neither calls its handler nor crashes. Stopping with requests still queued drops them quietly.